Searching for applications by name treats accented letters as different from plain ones. Typing "cafe" does not find "Café", and "resume" does not find "Résumé". Users with names in French, German, Spanish and similar languages should be able to type the plain letters and still find their entries. The desktop layer needs a way to compare text without its accents.

The Win32 desktop layer can already lower-case text through CharLowerBuffA, but it has nothing that drops diacritics. Matching therefore compares "é" against "e" byte for byte and misses. I plan to add Win32Desktop::WithoutAccents. It widens the UTF-8 text with the existing Wide helper and runs FoldStringW with MAP_COMPOSITE, which splits precomposed letters into a base letter plus combining marks. It then erases every wchar_t in U+0300 to U+036F and converts back with Utf8. Using a Win32 call keeps this in the platform layer and avoids a hand-built table of accented letters. The code-page header is included, probably for Wide and Utf8.

Text with no byte at or above 0x80 is returned unchanged without any conversion, which keeps the common ASCII case cheap. If the sizing call returns 0 or less, or the second fold fails, the input comes back as it was. Letters that do not decompose, such as "ø" or "ß", stay as they are. The declaration and the call site in the matcher still need checking. A test should cover "Café" → "Cafe", pure ASCII, and an empty string.